Finished tables take far more memory than the data they hold. A column's buffer keeps all the spare capacity it grew into, up to about twice what it uses, for as long as the table lives. Columns of 32 MB and up are also backed by huge pages, and the last one is faulted in whole even when few rows reach it. Finished columns should hold only about what they use, and the huge-page overhang should stay a small share of each column. The buffer also needs writable indexed access so callers can change elements in place.

Today PodBuffer grows by doubling through mmap and mremap. When grow reaches 1<<25 bytes it also advises huge pages. release() passes the whole mapping on as it stands, capacity included, and the unmapper frees capacity * sizeof(T) bytes. A column that ends just past a doubling therefore keeps almost half its mapping unused. With huge pages, the page being filled can hold up to 2 MB that no row uses. Tables outlive their build, so that slack stays for their whole life. I will add a trim step that release calls first. It rounds size_ * sizeof(T) up to a 4096-byte page and shrinks the mapping in place to that size with mremap, passing no MREMAP_MAYMOVE flag. Shrinking also drops the unused tail of a huge page. An empty buffer gets unmapped and left null. The unmapper already skips nullptr, but I still need to check that callers of release handle a null result.

If the shrink fails, I keep the old capacity, which is harmless. When sizeof(T) does not divide the page size, capacity_ becomes kept / sizeof(T). That is still at least size_, and munmap rounds the length up to a whole page, so the full mapping is still freed. I also raise the huge-page threshold to 1<<27 bytes so the overhang from partly filled huge pages stays at a few percent. I mark grow noinline, probably so push_back's fast path inlines cleanly. Validity now keeps its null bitmap in a PodBuffer<std::uint8_t> and sets bits in place, which is why I need a non-const operator[].

A test should release buffers at several sizes: empty, under one page, exactly one page, just past a page, and large enough to use huge pages. After each release the data must read back intact. An empty buffer must give a null pointer. Freeing a trimmed buffer must not fault. For an element type whose size does not divide 4096, the trimmed capacity must stay at least the size.